The studio window test assumes light 3 starts switched off. The wanted default is that lights 0 to 3 start on and lights 4 to 7 start off. The test should check this default so that a scene opens already lit.

In StudioFenetre's LightControlsChooseSwitchAndTurnTheSelectedLight test, after choosing light 0 it checks that its stored place is (60, 60) for RotX and RotY. It then asserts that Lumieres[3] is disabled. That assertion states the old default, in which light 3 starts off. The wanted default turns on lights 0 through 3, so the check on light 3 has to become EXPECT_TRUE. The test should also assert that Lumieres[4] is disabled. That pins the boundary on both sides, at the last light that is on and the first that is off, so an off-by-one in the default loop fails the test. The test goes on to set num to 5 and expects the actif checkbox to be unchecked, which still fits with lights 4 and up being off.

The real default lives where the studio's lights are built. That part still needs a look, so that the enabled flag is set for indices below 4 and not only for index 0. Other tests that change alongside this one adjust includes such as session/ObjCom.h and drop a tool-bar check on SBAnnuler. Those are separate from the lighting default. I add a short comment in the test explaining the 0-to-3 rule so that the expectation reads clearly.